When two users share one embedded database file, a statement that meets another writer's lock does not wait that writer out well enough, for example during a long recalculation or lock-out. It should keep waiting up to the configured busy timeout and then go ahead, instead of failing with a busy error.

Today the engine hands `options.busyTimeoutMs` to SQLite's built-in `sqlite3_busy_timeout` right after turning on extended result codes for the connection. The WAL and synchronous pragmas follow. That built-in handler only gives a plain timed wait. The recalculation is moving to reading slices and writing each row back with an UPDATE that checks the row is still unlocked and unchanged. So writers will now interleave more, and how a connection waits for the lock matters more. I want that waiting in a class of our own, constructed from `busyTimeoutMs` and installed on `db_` in the same spot where `sqlite3_busy_timeout` is called now. That keeps the configured timeout as the limit. The handler needs state for the whole life of the connection, so it belongs as a member of `SqliteEngine`. Its constructor takes the options the same way `translator_` does.

While I am in the constructor I will also raise `cache_size` to 16 MB. That keeps the indexes a lock-out or recalculation walks in memory for the whole statement. I need to check member order. `busyWait_` is declared after `db_` and so is destroyed before it. I should confirm the destructor closes `db_` in its body, so the handler is never called after it is gone. The header comment should now say the engine waits out other writers rather than just having a busy timeout. A test should hold a write transaction on a second connection and check two things. First, a write released within the timeout succeeds. Second, one held past the timeout still ends in a busy error.